The header comment on the ODBC query only says "see data/odbc/odbc_columns.h" for how result columns become dataset fields. Someone writing or reading a query has to open an internal file to learn which field class a SQL type gives. The header should state that mapping itself: which SQL types give which field classes, and under what conditions.

Today the doc comment covers NULL handling and error text, but for field classes and values it only points at data/odbc/odbc_columns.h. That file is implementation, not the interface. A reader of this header cannot tell whether a DECIMAL comes back exact or as a float, or what a BLOB shows. The PostgreSQL query header is getting the same treatment, with a table from column type to field class, so the ODBC one should match it in layout and wording. Keeping only a pointer would leave the two headers inconsistent.

The table needs to be accurate to what the column code does, so I must check odbc_columns.h as I write it. Things to confirm there: the TBCDField rule (scale <= 4 and precision - scale <= 14, otherwise TFloatField), the display format with s decimals, the "(BLOB, N bytes)" text for the binary types, and that unknown types such as GUIDs and intervals fall back to TStringField holding the driver's text. No code changes are needed. If a test exists, it should pin the DECIMAL boundary cases, since that is the rule the comment now states in public.